Several tests in this controller test suite start a strong-password encryption with the same four steps, copied each time: set the mode with strong passwords, select the input files, open the proposed destination, then confirm and start. The repetition makes the tests longer and harder to read, and a change to how an encryption is started would have to be made in every copy. I want these tests to start a standard encryption through one shared step on the test session. The behaviour under test must stay exactly the same.

The test session struct already wraps the application and the controller and offers small steps: `mode`, `select`, `app.dest_open()`, `confirm_and_start`, and `running`. Many tests chain the same four calls. Here that is `mode(true, STRONG, STRONG)`, then `select` with one path, then `dest_open`, then `confirm_and_start`. The cancellation test does it, and so do the test that checks a second start changes nothing, the empty-plaintext progress test, the internal-error test, the shutdown-during-run test, and the test that checks the runner sees a cancel when the session is destroyed. Only the selected path differs between them.

I plan to add one member on `Session` that takes a vector of paths and runs those four steps in the same order. Each copy then becomes a single call. I keep `mode`, `select` and `confirm_and_start` as their own steps. Tests that check refusals, weak passwords or decryption still need to call them one at a time, so a single helper cannot replace them. I don't add parameters for the mode or the passwords. Every copy I'm folding in uses encryption with STRONG for both fields, and a helper with a clear default name reads better than one with knobs nobody uses yet. If a later test needs a variant, it can keep calling the separate steps.

Order matters here. One test calls `cancel_encryption` before starting, to check that it does nothing when no job runs, and that call has to stay outside the helper, before it. Likewise, tests that check `running()` right after the start, or that call `control.shutdown()` inside a nested scope, keep those lines after the call. In the test that checks the runner sees a cancel, the helper is the only thing left in the block besides the session. The `Session` destructor at the end of that scope still does the work the test relies on.

Two tests build the file path twice with `fs::path(tmp.path().toStdString()) / "f"`, once to write the file and once to select it. I'll compute the path once into a local `f` and use it for both, so the file written and the file selected can't drift apart. The tests that already use a `dir` variable stay as they are apart from the call.

No production code changes here; this only reshapes the tests. The check is that every touched test still passes with the same assertions. That means the screen indices, the progress percentages, the chunk labels, the result titles and `saw_cancel` are all unchanged. I add no new assertions, because the helper only needs to do what the four calls did before.